Several test fixtures that run the test controller as a separate process each repeat the same setup: make a temporary folder named from the test and the process id, create its "steuerung" block store, start the process with or without single-step mode and extra arguments, make a connection object to its port, and tear it all down afterwards. Each copy also carries its own seam, folder, process, connection data and connection members. The copies have begun to drift. One fixture builds the connection by hand, and the names differ. Pull this into one shared base so the fixtures stay consistent and new ones are simple to write.

Right now SteuerungsTest derives from testhilfe::ProgrammOrdnerTest. SteuerungEinrichten builds the temporary folder from the name and ::getpid(), removes and recreates it with a "steuerung" subfolder, and starts prozess_ there in single-step mode. Direkt() lazily makes direkt_ through TeststeuerungsVerbindung and connects it on every call. TearDown resets direkt_, ends the process and removes the folder. The stack, ring, offline, preparation and plain controller fixtures each write this same sequence themselves, with small differences. Some pass single-step, one passes "--uhr" arguments, some pass nothing. TeststeuerungTest builds the VerbindungClass itself with InstanzAnlegen and MPI_V2_RFC1006PortSetzen and fills in satz_ by hand.

I'll put a base fixture next to SteuerungsTest, called SteuerungsprozessTest. It owns seam_, ordner_, prozess_, satz_ and v_. Its SteuerungStarten(name, schritte, weitere) takes the single-step flag and the optional extra arguments as parameters, so every existing caller fits. It does the folder work, starts the process and creates v_ unconnected. Its TearDown resets v_, ends the process and removes the folder, in the same order as today. I considered making the base start the process in SetUp. But the fixtures start at different times and with different arguments, and SteuerungsTest starts only inside SteuerungEinrichten. An explicit call works better. Because SteuerungStarten uses ASSERT_TRUE, callers have to wrap it in ASSERT_NO_FATAL_FAILURE so a failed start stops their SetUp.

SteuerungsTest then derives from the base. SteuerungEinrichten calls SteuerungStarten(name, true). Direkt() no longer creates lazily and simply connects v_, which already exists. Its TearDown keeps its own cleanup of the recording hook and the connection table, then calls the base TearDown. I'm also adding ProgrammWieVorher(), which checks over Direkt() that OB1 and the block list still equal vorherOB1_ and vorherListe_. The tests that repeat that pair of checks can call it instead.

Edge cases. The base TearDown has to run safely when SteuerungStarten failed partway. v_ may then be empty, and reset on an empty pointer is harmless. Whether prozess_.Beenden() is harmless on a process that never started still needs a check. The ring fixture calls VerbindungAbbauen on v_ only if it exists, before deferring to the base. TeststeuerungTest's NeuVerbinden must now replace v_ with a fresh TeststeuerungsVerbindung. That means satz_ is filled by that helper rather than by hand. Probably it sets the same address and slot, but I should confirm this so the reconnect test still talks to the right endpoint. VorbereitungTest creates its extra folders after the start, because SteuerungStarten removes and recreates ordner_.

Every fixture that copied the setup moves onto the base and drops its duplicate members. Members such as fensterOrdner_, fenster_, vorherOB1_ and zeilen_ stay on the derived classes. Any name-dependent folder prefix each one used is kept by passing it as the name, so the temporary paths stay the same. The fixtures that previously started without single-step mode pass false, which keeps their behaviour.

No new behaviour needs a test of its own. The existing tests are the check: they should pass unchanged against the shared fixture. That covers TeststeuerungTest's restart-on-the-same-folder case, where the program and state must survive a new process.